When a tree is imported and connected, every leaf is scanned for missing predictions even when no node in the tree lacks a score, so that result is already known. Large models pay for this needless work on every tree. The scan should happen only when a missing score is possible, and the result must not change.

In connect_nodes, unscored_line is found by walking cur_tree_node_is_leaf_. For each leaf whose cur_tree_node_leaf_value_ is NaN, it checks entry[origin[k]].scored. The loop stops early only for a classifying tree or once a line is found. Otherwise it visits every leaf, even when nothing in the tree can be unscored. A local flag, unscored, is probably already computed earlier in the function for this. I should confirm it is true whenever any entry in the tree lacks a score. If so, the scan can only match when that flag is set.

I plan to make unscored the first test in the loop condition, before cur_tree_classifies_. The k < size bound moves last. That is fine, because && still checks it before the body indexes anything. The body and the line it reports stay the same. A test should import a tree with a NaN-valued leaf whose entry is unscored, and check that the same line is still refused. A fully scored tree should still import as before.